Two tests, one for saving changed scrap pages and one for the channel log, each shrink the process file-size limit by hand so a write fails. The raw rlimit and SIGXFSZ handling is copied between them. It restores nothing if the code under test throws or an assertion bails out. We want one shared, reliable way to do this that always restores the limit.

Today the scrap-page test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 2000. It then calls SaveChanged and afterwards puts back the old limit and signal handler by hand. The channel-log test repeats the same sequence around Request(true). If the call throws, the restore lines never run, and every later test in the process runs with a 2000-byte file cap and an ignored SIGXFSZ. Besides, each test file carries its own copy of the sys/resource.h and csignal plumbing.

I'll put this into a small RAII guard in the shared test-support area, used in a narrow block. Its constructor takes the byte limit, saves the old limit and handler, and ignores SIGXFSZ. Its destructor restores both. That beats a helper function taking a callback, because a scope reads naturally and also covers early exits. The getrlimit/setrlimit ASSERTs move into the guard, which probably has to report failure in some other way. Results must be declared before the block: a bool for SaveChanged and a unique_ptr<TRXML> for Request. Both tests should still show that the write fails and the old file stays whole.